The hardware watch states several rules twice. A CPU's rise is charged to its run, or reported on its own line when no run is on it, in two places: once for the counter readings and once for WHEA events. The rule that a memory controller's count is named only when none of its DIMMs rose appears in both the per-sample notices and the test summary. The "a, b and c" list joining is also written out separately in two files. Each rule should be defined once, so the copies cannot drift apart and report the same errors differently.

Today `sample()` runs two loops that end the same way. The per-CPU counter loop takes `mine->second` as `c`. If `c.running`, it records the temperature and clock, then adds the figures to `c.run`. Otherwise, if `f.errors() > 0`, it pushes a notice worded "while no run was on it". In both cases it adds the figures to `c.test`. The WHEA loop repeats this, but not exactly: when no run is on the CPU it pushes the notice unconditionally and with a hard-coded count of 1. The two copies already differ, which is the kind of drift I want to stop. I will add a static `charge(cpu, c, f, notices)` member that does run-or-notice plus test. The counter loop will set the temperature and clock first, only when running, and then call it. The WHEA loop will call it directly.

Moving WHEA onto `charge` changes its notice slightly. The count becomes `f.errors()`, and the notice is pushed only when that is positive. A WHEA event's figures probably carry one error, so the count should still be 1 and the notice should still appear. I need to check how the WHEA event's `f` is built, so that `errors()` really counts it and a real event is not silently dropped when no run is on its CPU.

The memory rule is the second duplication. `dimm_rose` answers one question, but the filter around it is written twice. In `sample()`, the filter skips zero rises and keeps DIMM lines, plus controller lines whose DIMMs did not rise. In `memory_rises()`, the same condition is inlined over `memory_rises_`. I will replace both with `named_rises(counts)`. It returns the entries that rose, dropping a controller's own entry when any DIMM of that controller rose. A DIMM entry is never dropped, because `dimm_says_more` is only tested when `m.dimm` is empty. `sample()` then pushes one notice per named rise, and `memory_rises()` returns `named_rises(memory_rises_)` under the lock. One edge case needs care. In `sample()` the decision is made on this sample's rises, but in `memory_rises()` it is made on the accumulated totals. So a controller can be named in one sample and then hidden in the summary once a DIMM later rises. That matches the current behaviour, and the single function keeps the two uses consistent.

The list joining is the third copy. This file has a string-only `listed`, and the stress console has a template that takes a text functor. I will move one shared version into a header next to the other stress helpers and include it from both files. The console's one caller here passes an identity lambda over strings, so it becomes `listed(sources)`. Other callers of the template in the console file probably pass real converters, such as the numbers in "32768 and 65536". The shared header must keep that form as well, or those callers must be adjusted. I still need to look at them.

I prefer these shared definitions over a lighter fix, such as syncing the WHEA branch's condition by hand. Hand-syncing would fix today's drift but leave two copies to diverge again. `charge` is static because it needs only the state it is given. The header declares it with a short comment.

Tests should pin down several cases. An error on a CPU without a run yields one notice with the right count, for both a counter rise and a WHEA event. With a run, nothing is reported but both the run and test totals grow. A controller whose DIMM rose is not named, while one whose DIMMs stayed flat is, both in the sample notices and in `memory_rises()`. The list text reads "a", "a and b", "a, b and c".